The transposition test for levels and fine shifts declares its own named struct for its table of cases. The table is only read by one loop, and every use inside the loop goes through a `c.` prefix. This is more ceremony than the test needs, and it sits apart from the style now used for table-driven tests elsewhere in the suite, such as the MIDI export notes cases. The table should be a plain tuple whose fields are named where the loop unpacks them. The cases, the checks and the failure messages must stay exactly as they are.

Right now the test defines a `Case` struct with nine members: a name, the level, the fine-shift position, the user's lever `Positions`, an optional `tweak` function over `InstrumentState`, the expected non-zero transposed positions, whether the computed positions are in force, the expected dialog messages, and the fine shift afterwards. The loop takes each case as `const Case& c` and reads every field as `c.something`. The struct is used only by this one table and this one loop. The MIDI export test is moving its `NotesCase` to a tuple with structured bindings, and I want this file to follow the same pattern.

My plan is to turn `Case` into a `using` alias for a `std::tuple` of those nine types, in the same order. The table rows are brace-initialised positionally already, so they should convert into the tuple unchanged. The per-field comments in the struct would otherwise be lost, so I'll put a single comment above the alias that lists the fields in order. The loop then destructures each case into `name, level, fine, levers, tweak, transposed, in_force, messages, fine_after`.

One naming clash needs care. The body already declares `const auto user = b.st.settings.mandal_pos;` for the positions before transposition. If I bind the tuple's lever field as `user`, it collides with that local. So I'll call the binding `levers` and keep `user` for the snapshot. I'll also shorten `computed_in_force` to `in_force`, which is enough inside the loop.

Two details are easy to get wrong. First, `tweak` is a `std::function` that may be empty, so the guard `if (tweak) tweak(b.st);` has to stay. Binding by `const auto&` refers to the element without copying it, and calling a const `std::function` works. Second, the tuple order must match the row order exactly, because a mismatch between the two `int` fields `level` and `fine` would still compile. I'll check the rows near the end of the table, such as the one ending `true, {}, 1`, still line up with the nine positions.

Everything else stays as it is: the `SCOPED_TRACE` on the name, the stale red list drawn into `Picture10`, the per-string tuple comparison, the check of `manual_levers`, `option5`, `hscroll1` and `text3`, the message check, and the empty `views.calls` check. The second `EXPECT_EQ`'s expected tuple now fits on one line, so I'll let it. No new test is needed because no behaviour changes. The goal is that the same cases still build and pass, with nothing lost from the failure output.